The read-ahead only checks whether the walk is reading from disk once every 16 folders. On a cold tree made of a few folders holding thousands of entries each, that check comes very late, so the helpers start long after the walk has begun waiting on the disk. Large folders should bring that check forward in proportion to their size. Warm walks must still never start a helper.

Today FolderReadAhead counts folders in sinceLooked_ and, every 16 of them, looks at the walk thread's own ru_inblock. A folder's size plays no part in that count, so one folder of many thousands of entries counts the same as an empty one. A walk through a handful of huge, uncached folders can spend most of its time on disk reads before that look ever happens. I want the walk to report, after it lists a folder itself through reader_.Read, how many entries it got, and I want each full 256 entries to add one more folder to sinceLooked_. Folders under 256 entries add nothing extra, so small trees behave as before. Listings taken from helpers are not reported, because helpers are already running by then. I am keeping the look itself, ru_inblock, and not adding a timer, because ru_inblock is what keeps warm walks helper-free.

One folder can now push sinceLooked_ well past 16 in a single step. I still need to check that the test for the next look uses a threshold and not strict equality; with equality the look could be skipped altogether. The class comment needs to say that large folders count as several. A test should walk a few large cold folders and confirm the look comes early. It should also confirm that a warm walk over the same tree still starts no helper.